The main window is not yet checked against a live instrument. When a device answers on the configured serial port, the window should pick it up on its own. The title should show the model, program variant and release. The recipe grid and the parameter pages should match what that variant supports. The read and write buttons should become enabled once the link is ready. Choosing "NO" from the port menu should close the port and disable the buttons at once, but the port saved in the settings file must stay as it was.

The existing tests drive the form through its workspace and parameter store with no device behind it. Nothing checks the path from a configured port, through identification, to what the window shows. That path has the most moving parts: the port menu list, the timed link check, the title, the grid layout, the visible parameter pages and the button state. A regression in any of them would only show up on real hardware. I want one test that runs the whole chain against a simulated instrument, so I include the simulator harness header and start it with variant 7, release 12 and a recipe capacity of 100.

The port menu has to list the simulator's device, so the test sets MIXORA_PORTS to that device name. It also writes Mixora.dat with the device as its first line, followed by the database path and the other settings. Then TForm1 should report that port as checked, list it among the Porta1 actions, and keep "NO" as the last entry. Once the form is shown, identification arrives asynchronously. I wait up to 10 seconds for the title "Mixora Ver.<version> - QZR4850 Pr.07 Rel.1.2". That confirms the variant is zero-padded to two digits and release 12 is rendered as 1.2. For that variant, SG1 should have 17 columns and tab 3 should be hidden. Parameter cell 17 should be visible in Page3 and cell 40 should not. ws.ident.recipe_capacity should read back as 100.

The buttons are not enabled by identification alone. They are enabled by the next periodic link check, so I allow up to 6 seconds for btRead and BtWrite to both become enabled. Triggering "NO" must close the port and disable both buttons promptly, which I check within 3 seconds. One edge case matters here. "NO" is a runtime choice, not a new setting. After the form closes, Mixora.dat must still start with the device line and not be rewritten with "NO". If the save-on-close logic copies the checked menu entry straight into the file, this check will catch it.

The form and workspace live in an inner scope, so they are destroyed before I unset MIXORA_PORTS and read the file back. The ModalWatcher must collect no texts, because an unexpected message box during connect or disconnect would otherwise block the test or go unnoticed. The form's members used here, such as checked_port, Porta1, Pager, parameter_pages and the buttons, probably need to be reachable from the test. That still needs a look.